When the application runs in a right-to-left language, numeric values in the grid are laid out right to left. Negative numbers then appear with the minus sign after the digits, both when they are displayed and when they are edited. Values should read left to right in every language, with the sign in front.

The grid's item delegate fills a style option for each cell: the text comes from FGrid->ShownText, alignment is centred, and the colour depends on GridTextColor. It does not set a direction, so opt.direction follows the widget's layout direction. Under an RTL locale, a string such as "-5" is then shaped right to left and shows the sign on the wrong side. The QLineEdit made in createEditor inherits the RTL layout direction from its parent in the same way.

I don't want to flip the whole application or the grid widget to LTR, because headers and surrounding UI should still mirror for RTL users. I only pin the direction at the value level. I set opt.direction to Qt::LeftToRight before painting, and I call setLayoutDirection(Qt::LeftToRight) on the editor. Centred alignment is direction-neutral, so nothing else has to change. A test should check that in RTL the painted text and the editor both place the minus sign before the digits.